Headers such as AlgorithmContext.h, DataStore.h, CycleListUtils.h and KidneyException.h are being moved into topic subdirectories (frame, matching, cycles, algorithm). This test file still includes them by bare name, so it breaks once the flat layout is gone. It needs to build against the new locations.

Today this test file includes every project header by bare name. That works only while all headers sit in one flat include path. The moved ones now live under subdirectories: AlgorithmContext.h and KidneyException.h under frame, CycleListUtils.h and PricingCycleStrategy.h under cycles, DataStore.h, DirectPairwiseAlgorithm.h and PairwiseAlgorithm.h under matching, and ExchangeData.h and FinderContext.h under algorithm. Companion sources such as the EffectiveIteration and IPAlgorithm files get the same prefixes, so I follow the same mapping here and keep it consistent across the project.

I could instead add every new subdirectory to the include path and leave the bare names. That would hide the layout and risk name clashes, so I use qualified paths. Headers that are not moving keep their bare names: BoundsCalculator.h, ConstraintFinder.h, DynamicIPIteration.h, DynamicIterationHolder.h, EffectiveIteration.h, IpTestSupport.h, MaxEffectivePairwiseConstraint.h, PoolBuilder.h and TestSupport.h. No behaviour changes. The check is that the test target compiles and its existing tests still pass. Any remaining file with a bare include of a moved header still needs a look.